A second start with a file hands the file to a running copy identified only by the user name. That copy may be on another display of the same user, or behind a socket someone else made. The file should reach only the same user's copy in the same desktop session.

Today DefaultName builds a bare name, "tarnova-vavo-razer-" plus USER or, failing that, USERNAME. The environment decides who we are, and the name says nothing about the display. The server side reads whatever connects. I want DefaultName to return a full socket path on Unix. It goes in XDG_RUNTIME_DIR when that is absolute, a directory, owned by getuid() and not group- or world-writable. Otherwise it goes in a per-uid folder under the temporary folder, made 0700 and refused when someone else owns it. The file name carries the uid and a session key taken from WAYLAND_DISPLAY or DISPLAY, with ":0" becoming "_0". When no folder qualifies, the name is empty and there is no hand-over. Windows keeps a pipe name of the user name plus the session key.

Before connecting, I lstat the path and talk only to a socket we own. On accept, I check SO_PEERCRED where it exists. Reading moves into a ReadFrom(QLocalSocket*) helper, so the header needs a QLocalSocket forward declaration. Lines are capped at kMaxLine. The constructor's callers probably still need a look for the empty-name case. Tests should pin the session key mapping, different displays giving different paths, and the fallback when the runtime folder is group-writable or foreign-owned.